In overwrite mode, only copy, paste and cut are handed back to the edit box. Select all, undo and redo (Ctrl+A, Ctrl+Z, Ctrl+Y) are treated as stray characters instead. They should reach the box like the clipboard keys, so users keep the editing shortcuts they expect.

Today Sobrescribe checks the key against three constants, the control codes 3, 22 and 24 for copy, paste and cut. For those it returns the row untouched, with no beep and ParaLaCaja set. Any other control code falls through to the "another character" path, which beeps and then lets the box do its own typing. So Ctrl+A, Ctrl+Z and Ctrl+Y beep, and they are not treated as editing commands. Adding three more comparisons to that one condition would work, but it would grow hard to read. A small predicate with a switch over named ascii codes keeps the set in one place and documents what it means.

The unit test should cover all six codes (0x03, 0x16, 0x18, 0x01, 0x1a, 0x19). For each it should assert ParaLaCaja and no beep, so I am renaming it from the clipboard-only name. A TextBox test elsewhere feeds 0x01 as a "dirty" control character that is expected to be filtered. Since 0x01 now means select all, that input needs a different code, probably 0x02.